The new-game screen, which is the program's first screen, is slow to appear. It decodes its large background picture synchronously before building its form. The picture's decoding should overlap with building the rest of the screen, so the program starts faster and the screen looks the same.

Today the NewGameScreen constructor calls setBackground with s_.pictures.get on "kuvat/sinitausta.jpg" right after setting the colour. Get loads the file on the spot, so the whole image is decoded on the main thread before buildForm and buildLoadingBox even begin. The form building and the decode then run one after the other. Pictures now gains a prefetch that starts reading an image on a thread of its own. A later get takes the result from there. So I keep the path in a named constant, prefetch it at the top of the constructor, and call setBackground only after buildForm and buildLoadingBox.

I want to keep get as the single point that caches the result and reports a missing file. That way a bad file still gets exactly one message on stderr. The background colour stays set first, so the panel paints its blue if the picture is missing. The Pictures tests should pin down three things. First, get returns the prefetched image. Second, a repeated prefetch does no harm. Third, a missing file is reported only once.